The test helper that answers modal dialogs only handles a dialog once it is activated. When the test process is not in the foreground, for example while other tests run in parallel, activation never comes, so the box goes unanswered and the test hangs instead of proceeding or failing.

Right now DialogAnswerer::CbtProc acts only on HCBT_ACTIVATE. When a dialog-class window gets activated and doesn't have kHandledProp yet, it marks the window and starts kAnswerTimer, and TimerProc then answers from the dialog's own modal loop. The trouble is that activation depends on focus. If our process is in the background, say because another test's windows own the foreground during a parallel run, the HCBT_ACTIVATE notification may never arrive. The box then just sits there.

My plan is to also treat HCBT_CREATEWND as a trigger, restricted to windows without WS_CHILD, which I read from the CBT_CREATEWNDW's lpcs style. Activation stays in place as a second chance. The existing checks still run for both hook codes: current must be set, IsDialogClass must pass, and kHandledProp must be absent. The property guard is what stops a dialog that gets both creation and activation from being armed twice.

Arming the timer at creation should be fine, because it only fires once the modal loop pumps messages, and by then initialisation is done. I also need to update the header comment to say the hook covers dialogs that are created or activated.

For tests, I want to pin down that a queued answer is delivered exactly once even when both events fire. Ideally I'd also show that a box raised while the process isn't in the foreground still gets answered.